A browser load that is still in progress gets dropped whenever the session is presented again, even when nothing replaced the document: a host automation move or our own commit is enough to cancel it. Presenting a session also refreshes some views while others still hold the previous sound. Loading a patch file keeps the board's change marks and the sequence view from the old sound. A pending load should survive ordinary session updates, every view should show the new sound together, and a loaded file should start with no stale marks.

Right now PresentSession calls patch_browser_.CancelPendingLoad() at the top every time. Most calls don't replace the document, so automation or the echo of our own commit silently kills a load the user just started. That cancel only belongs in the presentation.freshDocument branch, next to CancelLearn, expression_edit_.Cancel() and clearing patch_file_. When another document takes over, nothing started for the old one should land on it. When the session only moved, the pending load stays.

The refresh order is also off. UpdateArchitectureButtons runs before routing_deck_, sound_field_ and graph_view_ get SetPatch. workspace_.SetPatch runs last of all, after UpdatePerformanceUi. modulation_descriptions_ is rebuilt only after UpdateModulationBadges. So anything these refreshes lay out or read from the views, or from the descriptions, probably sees the old sound. I'll build the descriptions first. Then every view and the modelling sync get the patch, then the buttons, inspector, badges and performance UI follow. Only the order changes: the same calls still run, and resized() still runs only when sessionFields is set.

In LoadPatchDocument the board's change marks and the sequence canvas's view describe the previous sound. I'll clear them with workspace_.board.ClearChanges() and workspace_.sequenceCanvas.ForgetView(), the same way recalling a design variation does. Tests should check three things. A non-fresh presentation leaves a pending browser load intact, and a fresh one cancels it. After a file load the board shows no change marks. And after any presentation the views, badges and inspector all agree with the new patch.